The chamber-scan benchmark does not run the scan the way the instrument does. Its fake scan device delivers each tile's pictures on the caller's thread, so `startScan` returns only after the whole scan has finished. On the instrument, the pictures arrive on the device's own thread, and the next tile is requested from there. The figures therefore say little about the real threading or memory. The benchmark should run the scan that way, wait properly for its outcome, and report how much memory the process already held before scanning, so the workflow's own memory use can be read from `peak_rss_mb`.

Today the benchmark sets the scan-ending fallback to `ActionEnding::Timing::callerThread`. Every tile is answered inside the call that requested it, so `workflow.startScan(request)` runs the whole scan to the end before returning. The loop relies on that. Right after the call it checks `error` and moves on, and the `scanFinished` and `errorOccurred` slots write `outputBytes` and `error` on the same thread with no locking. That stops holding once the scan runs the instrument's way. `ImageAcquisition` now shares the stack's pixels instead of copying them, on the grounds that the device lets go of them after the emission. So the benchmark should also describe the device as handing out fresh copies of each tile's pictures on a thread of its own, and that is what its figures should measure.

I switch the fallback to `Timing::anotherThread`. After that, `startScan` returns while the scan is still under way, and the outcome arrives on another thread. I add a mutex, a condition variable and a `scanEnded` flag. Both slots take the lock, record their result (the output bytes, or the error text), set the flag and notify. Each iteration clears the flag under the lock before starting the scan. A scan that finishes quickly on the device thread then sets the flag after the reset and cannot be missed. The wait uses the predicate form of `wait_for`, which covers both spurious wakeups and a notification sent before the wait begins.

If `startScan` itself fails, its error is recorded and there is nothing to wait for. I bound the wait at five minutes so a scan that never reports an outcome cannot hang the benchmark. In that case the error becomes "no outcome within five minutes", and the usual `SkipWithError` path ends the run. I read `error` while holding the lock. That matters because `errorOccurred` may write it from the device thread.

For memory, `peak_rss_mb` alone mixes the workflow's use with what the process already holds: the fake device's source pictures for the whole chamber, and the libraries. I turn the existing `/proc/self/status` parser into a helper that takes a key, with `peakRssMb` reading "VmHWM:" and a new `rssMb` reading "VmRSS:". I sample resident memory once, after the workflow is set up and before the first scan, and report it as `baseline_mb`. The workflow's own peak is then `peak_rss_mb` minus this. I update the header comment to describe the new device behaviour and the new counter. It should keep saying that each benchmark needs its own process for its own figures, since the high-water mark is per process.

A simpler alternative would be to keep `callerThread` and only add the baseline. But then the final processing runs on the benchmark's thread, inside the emission, with nothing concurrent. That hides exactly the behaviour the pixel sharing in `ImageAcquisition` depends on. Polling a flag instead of using a condition variable would work, but it wastes CPU while the processing threads are being timed.

There is no unit test to add here, since this is a benchmark. The checks are that both the parallel and the sequential variants still finish every iteration without skipping, and that `output_mb` stays at the six stitched channels' size. Another check is that `baseline_mb` comes out below `peak_rss_mb`, with a difference that fits the workflow's buffers. The scan-number reset and the serpentine tile mapping probably need a look too: their atomic counter is now advanced from the device thread, and it should still line up with the tile order.